Exporting a parameter table to CSV adds the table at the end of the chosen file when that file already exists. Yet the save dialog still asks whether to replace the existing file, so a user who wants to add to a file is warned that it will be lost. Some may cancel, and others may think their earlier tables are gone. Only dialogs for files that will really be replaced should ask that question. The CSV export should take an existing file without asking, and every other save dialog should keep asking before it overwrites.

At present `RunFileDialog` handles `Prompt::Kind::SaveFile` by calling `QFileDialog::getSaveFileName` with default options. Qt's dialog therefore always asks before it accepts a file that exists. `ParamList::ExportCsv` gets its path from `AskSaveFileName` like every other save, even though, as I read it, it appends the table to that file. The question comes from Qt's own dialog, not from our code, so the fix has to change how that dialog is opened.

I don't want to turn the confirmation off for every save, because reports and other files that are truly replaced still need it. I also don't want `ExportCsv` to post-check the file and ask a question of its own, since Qt would still ask first. Instead I'll add `AskAppendFileName` next to `AskSaveFileName`. It builds the same `SaveFile` prompt with `confirmOverwrite` false, and `RunFileDialog` then passes `QFileDialog::DontConfirmOverwrite`. `AskSaveFileName` sets the flag to true and keeps today's behaviour. `ExportCsv` switches to the new call, with a short comment saying the table is appended. The test responder probably ought to record the flag too, and I still need to check how prompts are stored there.

The test should drive the real dialog rather than the responder. It creates an existing `table.csv` in a `QTemporaryDir`, finds the modal `QFileDialog`, and selects the file. It then accepts the dialog, answering any question box first with "No" and then with "Yes", and collects each question's text. The append variant must return the path and record no questions. The save variant must return the path after exactly two questions, which shows that "No" kept the dialog open. The first question's text should start with "table.csv already exists.". The test needs Qt's own widget dialog rather than a native one, so it asserts that cast explicitly. It also processes events after each call so that no pending timer leaks into the next one.